A FieldList that has been moved from, by construction or by assignment, is left inconsistent: it does not report itself as empty and cannot reliably take new fields. A moved-from list should be empty and usable again, so that code which reuses such lists behaves predictably.

Right now both move operations are defaulted. That moves m_fields, but m_count is a plain integer, so it is simply copied. The source then keeps its old count over a vector that is probably empty. Anything that trusts m_count, such as empty() or Append(), probably sees fields that no longer exist. There is a second gap: after move assignment the standard only promises the source vector is valid, not that it is empty.

I will write both operations by hand. Each one moves the vector, takes the count with std::exchange so the source drops to zero, and then clears the source's vector explicitly rather than relying on the vector's moved-from state. Assignment also needs a self-move guard. I will not swap, because that would leave the target's old strings behind in the source, which is not the "empty" state I want to promise. Both operations stay noexcept, so containers of lists still move instead of copying. The class comment should now state that a moved-from list is empty.

The test needs to cover move construction, assignment from a temporary, and assignment from a named list. It should check that each target holds the right fields, and that every source is empty and accepts a new Append afterward.